The editor can only export a plain picture and a pressed picture. It has no web export. A user who wants a button for a web page has to leave the editor and run the command-line set export. What I want is web export settings kept with the design: folder, base name, picture format, scales from 1 to 3, a markup kind and optional labels. Changing them should be one undo step, and bad scale lists should be refused. The Web page should also show a hover preview, a contrast report for the current render, and the markup text it would write. One action should write all of the files.

Today the undo snapshot holds the design state, the texture and the two export paths. The `finish` step records history only when the changes touch `kDesignAspects`. Web settings need a place in that frame. They go into the snapshot next to the export paths, so `capture` and `restore` carry them. `finish` then records history on `kUndoAspects`, presumably a wider set that includes the web aspect, so that a settings change becomes an undo step without counting as a design change. Whoever defines the aspects and `differences` still needs to check that the web field is compared and falls into that set.

In `setWebSettings` I check the scales before applying. I reject an empty list, a list not sorted ascending, duplicates, and a first scale below 1 or a last above 3. On refusal I return false and nothing changes, so no history step is taken. Sorted plus no adjacent duplicates gives strictly increasing, and the bounds checks on front and back then cover every element. `setHoverLift` simply goes through `setByName("hoverLift", …)`, so it stays a normal design field with its own validation.

The hover preview gets its own `RenderPipeline`, sharing the text engine the same way the main pipeline does. That way drawing the lifted state never disturbs the cached normal picture. Each `paint` marks the hover picture stale and drops the cached contrast report, so both follow the latest render lazily. Tests should pin several things. Out-of-range, unordered and duplicate scales are refused and leave no undo step. Valid settings undo and redo as one step and mark the document modified. After an edit and a render, the hover picture and the report reflect the new design rather than stale caches.